Several Windows sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. In the test files, `<windows.h>` sits in its own block above the other includes instead of being sorted with them. Because of this, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

Today the process-runner test puts `<windows.h>` in a group of its own ahead of `<gtest/gtest.h>`, and the decoder test does the same. A few statements are wrapped differently from what the formatter produces: the `status_text()` expectation, one `StartErrors` case entry (which overruns the line limit), and an `OpenProcess` call in the grandchild test. The `OpenProcess` call is the odd one out, since it is wrapped even though it fits on one line. The runner source and the two helper programs have the same kind of drift: overlong `ReadFile`, `WriteFile` and `CreateFileW` calls, a bunched `Reader` member-initializer list, and conditions that run past the limit.

I'll run the formatter over these files and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats. The only change that isn't pure whitespace is the include order. Merging `<windows.h>` into the sorted block puts it after `<gtest/gtest.h>`. The old blank line probably existed to keep `<windows.h>` first, so this is probably harmless. Still, I want to confirm that these two tests build cleanly with `<windows.h>` second before relying on it.

Nothing else should change. Every edit re-wraps an expression or re-splits a list without touching tokens. The one exception is the include reorder, which only changes declaration order. No new tests are needed. The existing `ProcessWindows` and decoder tests should pass unchanged, and a second formatter run over these files should produce no changes.